When a recovered painting is sent back to GIMP, the whole canvas overwrites the layer, so any edits the painter made in GIMP meanwhile are lost. Only what the painting itself changed should be written. Messages to the painter should also appear in GIMP's own window.

The HostApp interface has no way for a replay to tell the host which picture it started from. The GIMP host counts changes against its own last-seen planes, and a recovered session has never filled those from the replay's kept copy. Its first send therefore treats everything as changed and paints over the painter's GIMP edits. I want two virtual hooks with empty defaults, so hosts that don't care need no change. TakeAsSeen takes an std::array of four planes, which is why <array> is needed. SessionHost::GiveHostsOwn calls it with what it held before releasing it. TellInHostsWindow lets a host with its own window show a line its own way. GIMP's override uses gimp_.Message, and the run's sink says the line too.

On the GIMP side, TakeAsSeen skips the call when the layer is gone. It keeps only planes that match the layer's size, and an empty alpha plane won't match. Sending then writes only the pixels the painting marks as changed. Where both sides changed a pixel, the painting wins. A test should edit a region in GIMP with FillAsThePainterWould after the replay's kept copy, then send, and check the fill survives outside the painted pixels.